The TVIP business service now also answers five operations: the line, station and city code lists, the ticket price list and the ticket price by station. Its answer-reading fuzzer still feeds bytes only to the eleven older answer classes, so the new answers go untested. They are also the most complex ones, with lists of items holding ints and doubles. The fuzzer should read arbitrary bytes as each of the sixteen answers under the TVIP namespace table, in both reading modes, with nothing crashing or leaking, and its description should say so.

The fuzz target sends the input bytes through the receive half of SoapExchange once per answer class in each of its reading modes. For TvmBiz it loops over the reading modes. In each mode it calls ReadAs for the eleven TvmBiz answers under the tvip context, in the service's operation order, then calls soap_free(tvip). The file's header comment lists the services it covers. For TvmBiz it does not give a count, and it has to be kept accurate as answers are added.

The binding now declares getLineCodeListRs, getStationCodeListRs and the other new responses. They carry vectors of lineCode, stationCode and cityCode items, plus a price pool type. None of these reach the fuzzer yet. That is the real gap. These answers have the most parsing surface in the service: repeated child elements, int and double members, and letter-case quirks such as lineNameZH beside endStationNameZh. The binding comment says no int or double of an answer item is required, even in strict reading. So both modes are worth running against them, to check that missing or malformed numbers are handled and do not fail in some unexpected way.

I'll add the five ReadAs calls inside the existing mode loop, each with its response tag and the same trailing argument the neighbours use. Appending them at the end would work too. But the test's OPERATIONS list and its ReadAnswer dispatch now follow the service's own order of sixteen operations. Matching that order here makes each list easy to check against the others. So getTicketPriceList and getCityCodeList go after equipmentAuth, getTicketPriceByStation and getStationCodeList follow orderExeResultNotify, and getLineCodeList comes before outTicketAuth. The ReadAs lines for orderExeResultNotify, getBuySinlgeTicketMaxNum and getTicketPriceByStation have long tags, so I'll wrap them to keep within the line width. The header comment will name the sixteen TvmBiz answers.

For edge cases, the vector members allocate one item per repeated element. A partial or failed parse must still release everything, and soap_free on the shared tvip context after the loop is what should cover that. The misspelt names, getBuySinlgeTicketMaxNum and singelTicketFixedPricePool, must be spelled exactly as the binding has them, or the tag never matches and the reader is barely exercised. Other pieces probably need the same additions: the test's ReadAnswer macros and expected children, and the proxy-side operation wrapper. These are being handled alongside. Any seed corpus for this target may also want samples of the new answers, and that still needs a look.

The fuzzer itself pins down that no input crashes or leaks while reading any of the sixteen answers, in either mode. The unit test should pin down the rest. Fully set line and station items must read back in member order. Values such as a negative or fractional double must come through. And each new answer must be reachable by its operation name in the same order the fuzzer uses.